When the editor's free width is shared out among buttons, every button is widened towards the left, and the buttons before it are moved left as well. This is right for buttons on the right side, but buttons placed on the left side get pushed past the editor's left edge, or end up covering each other. The left-side buttons should stay inside the editor and grow towards the free middle, while right-side buttons keep growing left. No button should leave the editor or overlap another, and visible bounds should move with the bounds.

Today StretchButtons computes each taker's share of remainingWidth, in proportion to its visible width, with the last taker getting whatever rounding leaves over. It then moves the widened button's Left (and VisibleBounds.Left) back by that share and shifts every other button whose Right is at most the widened button's Right further left by the same amount. The code assumes every button is on the right, since MarkSideButtons marked them all that way. But that marking only sets their borders. The buttons placed on the left are still physically on the left, so shifting them left pushes them off the editor.

The fix is to keep the side logic separate from the border marking. LeftSideRightmost tells me which button ends the left group, so its Bounds.Right gives the boundary. Any button whose Right is at or before that boundary is on the left. I have to classify all buttons once, before any widening, because the loop moves Bounds and would blur the boundary as it goes. When LeftSideRightmost is negative, nothing is on the left and the behaviour is the current one.

A left button grows its Right and pushes only left buttons that start at or after its old Right. A right button grows its Left and pushes only right buttons that end at or before its old Left. Restricting the push to the same side is essential: growing a left button must not move the right group, and the reverse also holds. I also compare against the untouched edge before widening. That means the moving set is clearly "the ones further out along the growth direction". The current test of Right against Right, which excludes the button itself by identity, is not needed for that. I keep the rounding scheme and the reverse iteration over takers, and I rename the old leftover variable so "left" can hold the side flags.

The existing side-sharing test should pin exact bounds. With two side buttons and 20 pixels of spare width, they grow to meet between the sides without overlapping. Then add a third button on the left and calculate a wider editor so that 40 pixels are shared. The left button should start at the inner border, the three should tile exactly up to the right inner edge, and each VisibleBounds should equal its Bounds.